Two places that open a console link without a window (the headless runner and the script's test instrument) each carry their own copy of the "open, but give up when told" wait. One shared way on the link itself is wanted, so both behave alike and stay in step.

Right now HeadlessRunner::AwaitOpen and TestInstrument::AwaitOpen both call BeginOpen and record the result and reason. They then loop on handover_.WaitUntil, call link.Close() once when cancellation is wanted, and keep waiting until the open ends. They differ in how they wait. The runner wakes on its interrupt flag or at deadline_, and once cancelled it waits with no limit. The instrument polls every 10 ms through OpenPoll and asks run_.StopRequested(). I want the loop on ConsoleLink, next to Open, as a call that takes a cancel predicate and the reason. The predicate is asked each time the wait wakes, on a poll period exposed as CancelPollMs. Once it says yes, the link is closed a single time and the wait goes on for the open's end.

Polling with an opaque predicate is simpler than handing the link a deadline and a flag. It loses the runner's exact wake-up at the deadline, but a 10 ms lag is fine. The runner needs a predicate that joins its interrupt check with TimeIsUp; probably that is SignalledOrTimeUp, which still needs a look. OpenPoll goes away.

Tests should pin down three things. A cancel during a pending open closes the link once and still returns the open's own result and reason. A predicate that never fires leaves the result untouched. An open that ends on its own is returned without a close.

The duplicated open_memstream capture in the two test fixtures can move into a shared RunCapturingOutput helper at the same time.